The default variable names repeat. The three count variables at 800Ch, 800Dh and 800Eh are all called "Count1", so a program or a list that shows names cannot tell them apart. Each should get a distinct default name, Count1, Count2 and Count3, and no two default names should ever be the same.

InitVariableNames fills the table from a fixed array of first names for the first 15 slots. Every slot after that gets "Var" plus its one-based index. Three of those first names are the literal "Count1", so the table ends up with "Count1" at index 12, 13 and 14. The existing test even asserts this: it expects 800Dh and 800Eh to read back "Count1". That looks like a copy slip. A name exists to identify its variable, so duplicates defeat the purpose, and a lookup by name probably cannot resolve the right one.

The fix in code is just correcting the two entries to "Count2" and "Count3". The test's two expectations move to match. I also want a guard against this class of mistake instead of checking only those three lookups. So I'll add a test that re-initialises, checks VariableNames() has VariableCount entries, and for each index requires a non-empty name whose first occurrence, via indexOf, is that same index. That catches any future duplicate among the first names or a clash with the generated "VarN" names, and the failure message names the repeated entry.